Running `info` with `--library simplified` behaves oddly. For 國 it prints the traditional zhuyin readings but leaves the stroke count blank. The library-dependent choice of stroke count and reading script in `info` is muddled. It should be simplified so the command's output no longer varies this way, and the tests should stop pinning the old behaviour.

Today the exporter test checks `info 國 --library simplified` and expects a line with zhuyin readings, the 囗 31 radical, and an empty stroke field. The unit tests also pin `stroke_count` choosing 8 or 11 strokes and `default_script` choosing pinyin or zhuyin from a traditional flag. The simplified line shows zhuyin and a blank count, which does not match what those helpers imply. I am dropping that per-library variation rather than patching the expectation. That means the simplified `info` case goes, and so does the test of those two helpers. Whether the helpers themselves and any other callers of them can go still needs a look across the project.

While editing the info-text tests, I fold the radical cases into one table. It keeps the unset radical, the bare number 85, the form-plus-number "水 85", and the simplified "讠 149'" with its trailing mark. `first_character` keeps its skip-past-blanks, whole-code-point check on 𠀀. Its zero case now uses an all-blank string instead of an empty one, so a string of only spaces must yield 0.